The picture commands (opening an underlay picture and saving a bitmap) can only be attached to the full main window. Tests and other hosts cannot use them without building that whole window. They should work against a narrow window interface, and their parent object should be passed in separately.

Right now PictureCommands holds a reference to TBaseForm and parents itself to that form. That ties the open and save logic to the complete main window class, with its menus, surface and settings, when all it needs is the buttons, the actions, the dialogs and the editor. TBaseForm already follows this pattern with FileWindow and EditorHost. So I'll add a PictureWindow interface that exposes only those accessors, make TBaseForm implement it, and mark editor(), dialogs(), button() and action() as override. PictureCommands and InstallPictureCommands then take a QObject parent plus a PictureWindow. The TBaseForm constructor passes itself for both.

I'm keeping the parent separate instead of deriving PictureWindow from QObject. A plain interface can't give ownership, and mixing two QObject bases would break. The header now includes picture_window.h, so the .cpp needs editor/editor.h for the Editor calls it used to get from base_form.h, and base_form.h takes over the include from its .cpp. A test should install the commands on a fake PictureWindow with stub buttons, actions and dialogs. It should then check that clicking SpeedButtonOpenImage and SpeedButtonSavePikture triggers the dialogs, and that the commands object is deleted along with its parent.